Erase confirmations and erase notifications now end with notes about the volume involved, and those notes differ from machine to machine. The erase tests compare the full dialog and notification text exactly, so whether they pass depends on the host. They should check only the part that is the same everywhere, and pass on any machine.

Right now the `notify` hook in the fixture stores each summary and body exactly as given into `m_notified`. `ConfirmationNamesFreeSpaceAndFitsTheScreen` compares the whole confirmation text with "Confirm erasing following files:\nFree space on drive " plus the drive name. With host-dependent notes added after a blank line, both checks would pick up text that depends on the real volume. I can't easily fake that volume in the fixture, so the tests should ignore the notes rather than try to control them.

For notifications, I'll strip the notes inside the hook itself using a shared helper from a new test header (`test::WithoutHostNotes`). That way every existing expectation on `m_notified` keeps working without edits, and the summary is still stored unchanged. For the confirmation dialog, I only need the first "\n\n"-separated block. That block uses single newlines, and when there are no notes the split returns the whole text. The helper also needs to return the body unchanged when it has no notes. The test should pin the host-independent header exactly.